In a Plus run, stepping off the world's edge into nothing looks just like any other fall. The camera keeps the feet in its band, so the player cannot tell a fall that ends on a ledge from one that leaves the world. I want a cue that appears only when nothing below will stop the fall: the view darkens from its foot, with streaks rising past. It should start once the runner is a jump's height under the edge and reach full strength at the world's foot. A fall onto a ledge or a daisy should show nothing.

Right now StepPlusRun moves the camera and the look-ahead, and DrawPlusOverRun draws bursts and open daisies. Nothing in either one knows whether the runner is headed out of the world. A test on the runner's downward speed alone would fire on a long drop onto a ledge, and that is the case the cue must skip. So the cue has to depend on what lies under the runner: solid cells or a daisy that would catch him.

I plan a small pure helper in the shell. StepFallTop will remember where an unstoppable fall began, and FallDepth will turn that into -1 (no cue) or 0 to 256 on the way to the world's foot. StepPlusRun calls it after the LeftWorld early return, so the picture stays put once the runner is gone. The result goes into a new FallTop field in PlusRunView, next to the other ages. DrawPlusOverRun draws DrawFallCue before the bursts whenever the depth is 0 or more. Keeping the logic out of the view and the drawing means I can test it with a plain World, RunnerMotion and MotionStep, with no display.

The test walks the runner left off the edge of Floors() in three worlds. In the first, the floor is intact. In the second, row 80 is opened. In the third, row 80 is opened and a daisy (ObjectExit) sits at height 3000. It should pin the first rounded Y at which the cue shows, which is 60*CellHeight+92 for the open world, and check that the depth at the last tick is 256. For the intact floor and the daisy, nothing should ever show.